The player's status lines and final error report are always printed in English, even for users whose language is something else. Examples are "Opening script …done" and the "Function … not found!" / "File: … (current line: …)" report. The player should look up these texts in its own catalog, found under "Catalogs" beside the player in the folder for the user's language. The quiet/debug-device form of the report should be translated too. English must keep the built-in texts and never open a catalog, even if one sits in the English folder.

Today the player appears to format its status lines and final reports from fixed English strings. These include the "Opening script %s...done" line on standard output and the "Function %s not found!" error followed by "File: name (current line: n)" on standard error. Under -QUIET with a -DEBUGDEVICE it prints a compact "file:line: message" form. None of this depends on LANG, so a German user with a German catalog beside the player still sees English. The catalog format is probably one string per line, addressed by index. From what I am about to test I infer that "current line" is index 92, "done" 95, the opening line 97, the missing-function message 164 and "File" 194.

I want to load the player's own catalog from Catalogs/<language>/Quenmoor.catalog next to the executable, choosing the language from the user's locale, and route these texts through it. Hard-coding German would miss the point of the catalog. English needs a deliberate exception: it always uses the built-in strings and never reads the file, so a stale or partial english catalog cannot corrupt output. Format specifiers such as %s must survive translation, so the translated strings keep them and the call sites keep the same arguments. The compact debug form also carries a translated message. Its "file:line:" prefix is not a catalog string, so only the message changes there.

The test should write a 700-line catalog whose unused entries read "L<index>", so any wrong index shows up as a stray L-text. It places the same catalog in both the german and english folders. It runs a script calling an unknown function under de_DE and en_US, checking exit status 1 and that the translated or English lines appear in the output, including the quiet debug-device case.